The world online tournament window reports the game server's state only as a word ("on" or "off") in its header, next to the greeting. Other windows, such as the tournament top-ten window, already draw from the shared picture set. This one does not, so the server state is easy to miss. The header should also show the matching picture for the server being on or off, right beside the word. It should be sized with the window's scale, carry the same tooltip as the word, and update on each refresh.

Right now `TournamentTablesWindow` builds a header with the greeting label and the `serverState_` label. `refreshTables()` sets that label's text to ServerOn or ServerOff, depending on whether tables came back and the state reports `on()`, and copies it into the tooltip. The window has no access to pictures at all. Its constructor takes the club, the own client, texts, the seat callbacks, the seating query and a scale. The picture is missing simply because the window has no `Pictures` to draw from.

I'll pass a `Pictures&` into the constructor after `texts`, the same way `MainWindow` already hands `parts_.pictures` to `TournamentTopTenWindow`, and keep it as a member. The header gets a third label, named "statePicture" so it can be found. It has a fixed square size run through `scaled(..., scale)`, so it fits the header at any window scale. I considered loading the image once in the constructor. Instead I set the pixmap in `refreshTables()`, next to the text, because that is where `on` is computed and where the state changes on every timed or manual refresh. I ask `pictures_.picture()` for "GTourOn" or "GTourOff" at the label's own size, so no second scaling step is needed. The tooltip mirrors `serverState_`'s text, so hovering the picture still gives the word.

The off case matters most. With no server, or no tables returned, `on` is false and the off picture must appear, just as the word does. Setting the pixmap on every refresh also covers switching back and forth. Whether the picture set actually contains both names still needs a look. If it doesn't, the label would show whatever `picture()` returns for a missing name.

The header file needs a forward declaration of `Pictures`, the new constructor parameter, and the two members. The call in `MainWindow::openTournamentTables` passes `parts_.pictures`. The test helper needs a shared `Pictures` instance to hand in. The test should pin down the serverless case: find "statePicture" and check that its pixmap's image equals `picture("GTourOff", size)` at the label's size, next to the existing ServerOff text check.